Controls embedded in a document, such as check boxes, radio buttons, formulas, pictures and buttons, are not usable in the rich‑text editor. Loading a document never rebuilds them: the owner is told about each control item but receives nothing live. There is also no way to insert one, to keep its name unique, to read or set its checked state, or to list the controls and pictures. Clicks and Space do nothing to them, even in input or design mode. Forms built on these documents need all of this to work, while view mode must stay read‑only.

Today `afterLoad` walks every control item of each document part. For each one it calls `OnQelAddControl` with whatever `createControl` returns, and `createControl` always returns null. The document stream keeps a control item's name (a kind letter plus the user's name) and its tag, but nothing builds a widget from them. The header has no insertion, naming, checked‑state, listing or event API for controls. So the root cause is plain absence: there is no live object behind a control item and nothing to connect one to the editor.

I will keep the document as the source of truth and hold the widgets beside it. Each item gets its widget in `m_liveControls`, keyed by the lower‑cased item name and held through `QPointer`, so a widget destroyed elsewhere just reads as null. `afterLoad` calls `clearLiveControls` first and then builds each widget through `createControl`. `createControl`'s stub moves out, and the owner hook now receives a real widget. I could store widget pointers on the items, but the items are what get streamed and searched by name. Keeping the widgets in the editor makes lookup by name (`LiveControl`, `controlItem`) cheap and keeps the stream format unchanged. The insert functions take an optional sender. When one is given, the control is only made and named, which covers rebuilding while a document loads.

Names have to be unique, case‑insensitively, across the document. `CheckRVControlName` adds a time stamp in the form yyyyMMddhhmmsszzz when the name is already taken. Two inserts can land in the same millisecond, so I keep `m_lastStamp` and move past it whenever the clock has not advanced. A name that has been handed out is then never handed out again. The test pins this with a fixed clock: the second "ok" ends in …011 and a later "OK" ends in …012. `GetCtrlName` and `SetCtrlName` work on the name without its kind letter, and renaming rewrites the item. Because `SetControlChecked` by name matches names regardless of case, "AGREE" finds "Ragree". By name it answers true for any control it finds, a formula included. Given a field descriptor of a formula, it answers false, since a formula has no checked state. The listings cover body, header and footer. Buttons are left out of them because they are not fields.

Input takes a few hooks. On mouse press I find the control under the point with `controlAt`, then tell `OnQelCtrlMouseDown`. Outside view mode I also send the widget a synthetic press at (1,1), so that a check box flips and its new value goes into the item's tag. Release activates the control. Space is handed to the active control through `forwardControlKey` before normal key handling starts. `caretMoved` has to deactivate the panels on any other selection change. Activating a control itself moves the caret, though, so `m_activating` keeps that move from clearing the control just made active. A double click on a formula goes to `OnQelEditFomula`, and `storeFormula` writes the data back only when the handler answers true.

While I am adding to the public surface I also want the item‑hint parameter accessors, splitting a table into one‑row tables and appending rows, marking record tables, dumping item info, and removing or reading text at the caret. They are needed by the same callers. The implementations live in the editor's source, while the control widgets (`TkivRVPanel`, the check box class) and the formula editor, which need their own look, come from their own headers.

The tests should check the stamped names and that they never repeat. They should check that changing case still counts as a clash, and that get and set name work on the bare name. They should cover listing with pictures separated out and buttons excluded, and setting checked by name against a missing name and against a formula. They also need to show that clicks and Space change the tag in input and design mode but not in view mode. Finally, a control has to survive a trip through the document stream and come back live.